Two UI test files each carry an identical private helper that reads the desktop clipboard's text. The copies can drift apart, and any new test that checks copied text would need a third. I want one shared clipboard-reading helper that every UI test can use.

Today this report window test file and another UI test file each define `clipboardText()` in their anonymous namespace. Each one calls `read_text_async` on the default display's clipboard, swallows `Glib::Error`, spins `runUntil` for up to 5s, and returns an optional string. The copies are identical, so keeping both only means maintaining the same code twice.

I'll move the helper into the shared `vesk::testing` support module, next to `renderAndKeep`. The header gains `<optional>` and a comment saying the result is empty when there is no text or it can't be read in time. The source gains the gdkmm clipboard and display includes. There I write the timeout as `std::chrono::seconds(5)`, because that file probably doesn't bring in the `5s` literal. Then I delete the local copy here and check that this file's unqualified calls resolve to the shared function, through its includes and namespace usage. Behaviour should stay the same, so the existing copy-and-share assertions are the test.